In full view, SceneView draws nothing from the effect layers when the viewed scene has no active camera of its own. This happens, for example, with a view index outside 0–5, where no view camera is installed. The effects render the show with their own cameras, so they should still be fitted and drawn in that case, and the scene's (absent) camera should be left alone. Full view should also be confirmed to run through the post-processing filter chain: the filtered image should cover the whole display, and viewport one should be given back afterwards.

Today SceneView::draw, inside its try block, asks m_scene for its active camera and does all of its work under that check. It fits that camera to height / width, walks every effect layer fitting each current effect's own scene camera, and then calls effects.render(). When the viewed scene has no active camera, the whole block is skipped. That skip includes the effects, even though they never used the viewed scene's camera for their own drawing. The camera is only swapped in when m_view is in the range 0 to 5. For view 6 on a scene without a camera of its own, the effects silently vanish from the frame.

The cause is simply that the camera check wraps too much. I want only the fitting of the scene's camera to depend on it. The aspect is computed once before the check. The loop over layers still fits each effect's own camera when that effect's scene has one, and render() is called every time. I considered installing a fallback camera on the viewed scene so the old gate passes. I reject that because it would change what the scene reports as its active camera, and the effects don't need it anyway. The catch handler stays as it is: it restores the kept camera and the main viewport. I reword its comment so it no longer claims the show goes on when an effect fails, since the handler restores state and the failure continues upward.

The test fixture's stage effect has to cope with this. Its render reads m_scene's active camera and records the aspect. Once effects render without a camera, it must stop before touching the renderer when the camera is null; otherwise it would try to draw with nothing to look through. It should still count the render and record a null camera.

The camera test should pin down the behaviour directly. I clear the scene's active camera, pick view 6, switch to full view and draw. The stage effect should then have rendered exactly once, with a null camera, and the scene's active camera should still be null afterwards.

Separately, I want a test proving full view draws through the post-processing chain. A small Filter that uses the "Subtract" shader with ambient (0.5, 1, 1) should turn the red cube of view 1 into roughly 0x800000 at the centre. Pixels near the corners should read black rather than the blue the window was cleared to, which shows the final copy covers the whole display. After the draw, the active viewport should already be viewport 1. I reset the filter to nullptr right after drawing so it cannot leak into other tests. If draw ever throws, though, the filter would stay set, which is worth keeping in mind when reading failures.